Moving the caret by one character in a rendered HTML body is slow on large documents. Each key press copies the body's whole text just to find one grapheme-cluster boundary. Caret movement should cost about the same at any document size, and the boundaries it lands on must not change.

Today `ClusterBoundary` wraps the rendered text in a read-only aliasing `icu::UnicodeString` and passes it to `breaks->setText`. The alias avoids one copy, but the iterator still copies the whole body's text on every call, and this runs on each caret key. My fix is to open a `UText` directly over the existing UTF-16 buffer with `utext_openUChars` and hand that to the `setText(UText*, UErrorCode&)` overload, so ICU reads the text in place. A larger refactor that caches the iterator across calls is another option, but this one is local and removes the copy.

The `UText` needs closing, so I hold it in a `unique_ptr` with `utext_close` as the deleter. If opening fails, the pointer is null and the deleter is never called. That overload also reports errors through `status`, so I check it afterwards and return `fallback`, as the code already does when creating the iterator fails. The length now passes as `int64_t`. I should check whether the iterator keeps its own clone of the `UText`. The `closeView` guard is declared after `breaks`, so it is destroyed first. A test should pin down that surrogate pairs and combining sequences still return the same boundaries in both directions, and it is worth exercising a large body.